Sharing beside a call has two gaps in the demo backend and client. First, the share's mute should turn the call's microphone off and on for both sides, so the viewer hears it and both shares report muted audio. Beside a desk-phone call the mute must be refused, and the microphone must stay as it was. Second, displays cannot be plugged in or unplugged while a session runs. The scenario should be able to do this with `display-added N` and `display-removed N`. Every share's display list should follow, and unplugging the display being shared should end the share for everyone.

Today the share area's verbs (start, select, stop and the rest) work against a fixed set of sources. A share's display list is whatever ScreenCapture reports, and a display picture comes straight from its getDisplayImage. Nothing tracks, for each account, a demo display plugged in or a screen taken away. The backend also has no notion of what kind of call sits beside the share. Because of that it cannot tell a desk-phone call (kinds 5 and 6, Dapi and DapiConference) from an ordinary audio or video call. So a mute can either reach every call or none, and desk-phone calls need a refusal.

The backend cannot look the call kind up itself, so the client has to give it. I will let the start carry an optional "call-kind", kept in the share's state. A missing kind behaves like an ordinary call. The value must be a whole number from 0 to 6, and a double such as 5.0 counts. Text, -1, 7, 5.5, 1e30, a list or markup all fail the start with "no call kind" and leave the share at state 0. Without a share, a later mute is refused and the microphone stays on. The new "mute" verb takes a boolean "on". A missing value, the string "true", a number or a list gives "mute needs on". With no share the answer is "no share", and from the viewer it is "only the sharer". Beside a desk-phone call the answer is "dapi-call". Either way the share stays at state 7.

On the client side, startShare has to pass the session call's type. A mute beside a desk-phone call logs the warning "not muted: dapi-call" and touches neither the microphone nor isAudioMuted. To pin that down in a test I need the log_capture helper. For the other kinds, the call's isMicrophoneMuted, the peer's isPeerMuted and both shares' isAudioMuted must move together, and back again on unmute.

For displays, I keep the plugged and unplugged ids in each account's share state rather than changing ScreenCapture's global list, since each user's desktop is separate. Bob's share, made later, should list display 8 on his side too, so every share's list follows the change. A screen counts unless it has been removed. A demo display counts only once it has been added, and then its picture is the demo image. The scenario commands take exactly one integer from 0 to 23. I refuse 24, negatives, text, fractions, numbers past 64 bits, two arguments, markup and a missing number. At run time, plugging a display twice, plugging a screen that is already plugged, and removing a display never plugged change nothing and only warn. The test expects "display-added: refused" four times for two commands and "display-removed: no display" twice for one, so each refusal is probably logged once per signed-in account.

Unplugging the shown display must end the share whether it is sharing or paused (state 8). The sharer is told first through stoppedForContentDestroyed and then shareStopped. The viewer gets no content-destroyed signal, just the ending: both shares go to 0 and bob's session loses ShareMedia. Removing a different display leaves the share alone. The chosen display of a share's sources falls back to the first one left. When none is left, nothing is chosen and canStart is false, until a display is plugged in again.

The tests should also run the display list under QAbstractItemModelTester. They should check that the demo display with id 8 is named "9", and that its frames reach bob at the demo image's size with the expected pixel near the bottom-left corner. They should check that an unplugged screen answers "source-gone" until it is plugged in again. Alongside these, the panel's mute button and its divider must be hidden beside desk-phone calls, and its tip must switch between "Mute Microphone" and "Unmute Microphone".